Hooking a button to a MessageVC handler takes a lot of boilerplate today: pass the weak owner, a hand-typed selector-like key string, a targetAction wrapper and the touch-up-inside event. Those key strings can drift out of sync with the handler names, and the compose popup defines its own local helper just to cut down on the repetition. Wiring a button to a member handler should be one short call, written the same way everywhere in MessageVC.

At the moment loadView wires btnBack and btnAddMessage with addTarget(weak_from_this(), key, targetAction(*this, ...), kit::ControlEvent::touchUpInside). The keys "btnBackAction:" and "addMessageButtonAction:" are typed by hand. buildComposePopup has its own local lambda named wire that does the same thing, and its keys are inconsistent. Some end in a colon and some do not, and "openCamera" has to match a handler by hand. Nothing checks these strings against the member they are meant to call. I want one shared helper, wire(button, owner, &Class::member), in a ui header that takes the place of the TargetAction include. The touch-up-inside event and the weak ownership should probably live inside it, and it should make the key itself. A local lambda per file would just copy the same code again.

Both MessageVC files switch to the new helper and drop the old lambda. Other callers of targetAction still need a look. cancelPopupButton and hidePopupButton both go to hidePopupButtonAction. If the derived key comes from the member, those two still share a key, so I need to confirm that addTarget treats them as separate buttons. A test should check that a touch-up-inside on each wired button calls the right handler exactly once, and that no handler runs after the controller has been released.